Exporting text fields is slower than it needs to be. Every string value goes through the full marked-up-to-UTF-8 decoder one character at a time, even though most values are ordinary ASCII that is already valid UTF-8. The result is then copied again before it reaches the output. On large tables this cost is paid for every field of every record. I want plain-ASCII text to pass through as it is, or be copied in bulk, with no change to the decoded output. Mixed texts and long texts must still decode correctly, including ones that grow when converted to UTF-8.

Right now `lxm_iter_next` has a fast path. When a byte is printable ASCII, is not '{', and starts no name and no multi-character entry in the encoding state, the byte comes back as itself and the font is reset to 0. `lxm_to_utf8` still calls the iterator once per character, though, and checks the buffer bound once per character too. The caller `utf8_value` always builds a new string, and the SQLite sink copies it again with SQLITE_TRANSIENT. So a typical all-ASCII value costs one call per byte plus two allocations and copies.

I'll pull the per-byte test out into a small helper, `reads_as_itself`, so the iterator, the converter and a new public predicate all use one definition and can't drift apart. In `lxm_to_utf8`, before each iterator call, and only when no expansion is pending, I scan forward over bytes that read as themselves and memcpy the whole run. I set `it.font = 0` to match what the single-byte path does. This needs a new growth helper. The old check grew the buffer to double its size only when `p > limit`, which was fine with four bytes per step. A run of n bytes can be much longer, so the helper has to grow to at least `used + n + 8` and must never assume doubling is enough. `limit` stays four bytes short of the end so the per-character writes are still covered. The alternative is to leave the converter alone and only short-circuit callers. That would still leave mixed texts, which are mostly ASCII with a few table characters, running one call per byte.

For the callers, the header gains `lxm_reads_as_itself` (public, since another file has to call it). A new `utf8_value` overload returns a view into the value itself, with trailing blanks trimmed, when no tag removal or mark escaping is asked for and every byte reads as itself. Otherwise it fills a caller-owned buffer. Control bytes, NUL, selectors and '{' all fail the predicate, so they still get the full path. The sink then keeps the row's items and one buffer per column alive until the step, so it can bind with SQLITE_STATIC. `iso_date` gets a digit-by-digit path for years 1–9999. Negative years and years past 9999 go through snprintf with a larger buffer.

Tests should check that long alternations of plain runs and table characters decode the same as before, with enough repetitions to force the buffer to grow once. The characters chosen should take more bytes in UTF-8 than in the source. Another test should check that an escape and a selector-switched CJK character still decode after a run. The predicate should hold for ordinary punctuation and for an empty string, and fail on high bytes, escapes, tabs, NUL, selectors and bytes that start names.